Sign lookup in the sign map slows down when many signs are longer than 16 bytes and share their first 16 bytes and their length, because all of them pile into one probe chain. Lookups need to stay fast for such signs. The earliest row holding a sign must still win, and exact lookups must return the same rows as now.

Today `SignMap` builds its own open-addressing table. `slots_` is sized to `bit_ceil(rows*2+2)` and uses linear probing. The bucket comes from `TextKey::Mix()`, and `Holds` compares keys, then falls back to comparing the full sign when the key is not `Whole`. For signs over 16 bytes, the `TextKey` holds only the first 16 bytes plus the length. So long signs with a common start land on one chain, and each probe along it ends in a string comparison. My fix is in the key itself. For n > 16, I keep the first 8 bytes in `head` and hash the rest (from byte 8) into `tail`. A text of exactly 16 bytes still loads both words directly. Equal keys for long texts still need a full comparison.

Instead of keeping a hand-rolled probe loop here, I move the map onto a shared generic table, `TextTable<std::int32_t>`. Its values are row indices, and a small `SignOfRow` accessor gives the table the row's sign when it needs to compare. The header has to include the new table, and `Find` becomes a lookup that returns `kNone` on a miss. I need to check that `Add` keeps an existing entry rather than overwriting it, so the first row still wins. I also want to know what `added` reports. Tests should cover these cases:
- duplicate signs resolve to the earliest row;
- long signs that share 16 or more leading bytes and differ later are each found;
- signs at exactly 8, 9, 16 and 17 bytes are found;
- a miss returns `kNone`.